Files created for output can only be written front to back, so the drawing writer cannot go back and fix something it wrote earlier. In particular, it cannot write an element list as it goes and then correct the count placed before it. The count may even need a different width. On POSIX, a file the program creates should support reading and writing at any offset without disturbing the append position, plus cutting or extending it. Windows should behave the same way.

Today `PosixFile` only appends through `Write`, which tracks `written_` and `kicked_` to drive `StartWriteback`. `CreateExclusive` opens the file `O_WRONLY`, so any read back from it would fail. The interface now asks for three more operations. `ReadAt` returns up to n bytes from an offset, fewer only at the end, and -1 on error. `WriteAt` writes all n bytes or fails. Neither may move the current position. `Resize` cuts or extends the file and leaves the position at the new end. So the open has to become `O_RDWR`.

I'll use `pread`/`pwrite` rather than seek, transfer, seek back. They leave the file offset alone by definition, so a later `Write` still appends where it should. They also avoid the restore step that the Windows version needs. Both loop on partial transfers and retry on `EINTR`. A `pread` returning 0 means end of file and ends the read short. A `pwrite` returning 0 has no errno, so I report `ENOSPC`. `ftruncate` doesn't move the offset, so `Resize` follows it with an `lseek` to `SEEK_END`. It also resets `written_` and `kicked_` to the new size, because writeback bookkeeping beyond a shortened file would be stale. `size_` stays the size at open, as the interface says. The `off_t` casts on large offsets probably deserve a look for 32-bit builds.

Tests should check several things:
- a `WriteAt` into the middle followed by a plain `Write` still lands at the end;
- `ReadAt` past the end returns fewer bytes;
- `Resize` smaller then `Write` appends at the new end;
- the failing test filesystem forwards all three calls.